The object search can only look for exact greys within one band, so a caller cannot ask for near greys or for colours close to a target colour. The search should take a description of the shade to look for, so that these other kinds of search become possible.

The file I'm working on is a timing harness. It declares a function-pointer type, Hladanie, for the search routines it measures. That type takes a plain unsigned for the grey band, and JednoHladanie passes n.stupen straight through. The search signatures elsewhere now take an Odtien instead of the grey level. HladajNaObrazovke, Zornavit and HladajVOblasti change this way, and the search core builds a Vzor from it. So the pointer type must follow, or the routines it points at will no longer fit.

I am keeping the harness's settings as they are and wrapping the band at the call with Odtien{n.stupen}. That way the timings still measure the same exact-grey search as before, and the settings file and its parsing need no change. Whether Odtien{stupen} really means "exact greys of this band" depends on how Odtien is defined, and I still need to check that. A test should confirm that the harness's Stredy.txt output for a given band is unchanged.